When the modem disappears in the middle of a call (its device is unplugged), the box keeps the call going as if the caller were still on the line. Recording continues until the time limit ends the call, and then the hang-up that cannot reach the modem shows up as an error to the operator. A lost modem should instead end the call right away, the way a caller hanging up does. The message so far should be complete and uploaded, the line should be idle, and the operator should see no error. The supervisor event about the lost device should still appear exactly once, and reopening should stay quiet.

Today a lost device marks the port as lost and logs one supervisor event, but the call flow keeps recording. The call only ends when the time limit fires. The callerGone branch of FinishMessage then sends the hang-up string inside a catch-all that stores the exception in shown. It still delivers the message, but afterwards it rethrows shown, so the operator gets "Cannot send ATH0 to the modem …: it is lost (…". CloseCheckedCall does much the same: a failed hang-up becomes failed, and the "hangup" event is skipped. A missing modem is therefore reported like a fault, when nothing has actually gone wrong with the message.

I want a lost modem to mean "the caller left". The call should end at that point with an event of the form "caller left (modem lost)". The recording stops, the flow goes back to Idle, and the message is delivered. The device has already reported itself lost, so a hang-up that cannot be sent adds nothing. It should be an event line, not an error. I will pull the hang-up into one helper, HangUpAfterCallerLeft, that both FinishMessage and CloseCheckedCall call on the caller-gone path. It clears FRxText and sends the hang-up string. On success it logs "hangup". If it catches a std::exception, it clears FOffHook and logs "hang-up not sent: " with the message. With that in place, FinishMessage can pass shown straight to DeliverMessage, so only a delivery failure can reach the operator. I could have filtered the "lost" text out of error display, but that would hide the same failure in other places and would still leave the call recording until the time limit.

The caller-present path of CloseCheckedCall keeps its behaviour. It plays the Thank prompt, then hangs up, and a failure there is still an error. The "hangup" event moves next to the send. The loss itself must still be reported exactly once, and the periodic quiet reopen must not start spinning.

Because the mailbox may have been checked, the message can now go out either by the call's own upload or by the outbox right after the hang-up. Tests have to accept either "upload done N/" or "delivered N/". That makes Has a shared helper in the fault fixture header, which needs <algorithm> there. While in this area, I also want "check off" to stop producing a "mailbox … not checked" line. StartMailboxCheck will clear whyNot, and AcceptNumber will log only when whyNot is non-empty.

The test should check several things. The lost event appears once, and the caller-left event arrives. Recording has stopped, the state is Idle, and the wave file is complete with a header matching its size. The message is delivered. Two idle seconds cost under 1000 ms of CPU. There are no errors at all, either then or after the modem returns and the next call dials through.